The fractal windows and the attractor (Vantrel) view each carry their own copy of the same view-edge calculation. Both take a zoom, a centre and a picture size, use a half-extent of 2/zoom, and widen each axis half-way towards the picture's aspect. The two copies can drift apart, and a fix made in one will silently miss the other. The wanted outcome is one shared calculation that both views use. Each view must keep exactly the edges it produces today, and nothing a user sees should change.

Today AdjustCoords sets ps.halfWidth and ps.halfHeight to 2.0 / ps.zoom and puts the edges symmetrically about xCentre/yCentre. It then computes aspectX and aspectY from pictureWidth/pictureHeight, pulls each half-way back towards 1, and grows the edges by dx and dy. The vantrel AdjustCoords does the same arithmetic on vtlZoom, vtlXCentre, vtlYCentre, vtlWidth, vtlHeight and writes into vtlXMin and the other vtl edges. Its only textual differences are `2 /` against `2.0 /` and the variable names. Both also compute dy from halfWidth rather than halfHeight. That is harmless because the two are equal, and I keep it as is so the output stays identical.

I'll pull the body into one function that takes zoom, centre and size as plain values, so each caller passes its own fields. The edges are harder, because each view stores four separate doubles under different names. I could have the function return a struct of four doubles for the caller to copy back, but a small aggregate of four references binds straight to the target fields. It can be passed by value, and each wrapper stays a single call. halfWidth, halfHeight, aspectX and aspectY still go through ps, since other code may read them after AdjustCoords. I'll document them as scratch.

One edge case is field order in the braced initializer: xMin, xMax, yMin, yMax. Swapping two of them would compile and quietly flip a view, so I'll check both call sites against the header declaration. The width and height parameters are int. vtlWidth and pictureWidth probably are too, but that needs a look so nothing narrows. A test should pin the edges for a non-square picture at a few zooms in both views, and confirm they match the old values exactly.